The text grid widget is addressed as (column, row), but the matrix grids across the program use (row, column). Having two argument orders for grids invites transposed cells and swapped sizes whenever code moves between them. The text grid's sizing, reading, writing and cell-chosen notification should all take row first, matching the matrix grids. What each window shows should stay the same.

StringGrid currently exposes SetSize(columns, rows), Cell(column, row), SetCell(column, row, text) and a CellChosen(column, row) signal. Internally the model is already row-major: Model()->Resize, Text and SetText all take row first. So every call through the widget flips its arguments on the way in. In this form, Button7Click sizes the square table and fills it, and StringGrid1SelectCell reacts to a chosen cell, through that column-first surface. I will flip the public order rather than keep the old names and add row-first overloads. Same-typed int overloads would give no compile error on a wrong order. New names, SetDimensions, Text and SetText, make every caller that still uses SetSize, Cell or SetCell fail to build, so none can silently keep the old order.

The signal is the subtle part. Its arguments are both ints, so the queued lambda in BuildControls and StringGrid1SelectCell must both be switched to (row, column), or the message box would quietly show the transposed cell. The same applies to the emitters in mousePressEvent and keyPressEvent. SetText's grow-on-write path and Shrink must call the new sizing in the new order. The other forms and the test helpers need the same swap, and TableRow probably needs a look too. Tests should pin an asymmetric cell, for example Text(1, 2), and a non-square size, so that a transposition shows up.